Decoder arguments are still tied to a fixed 16-channel layout. A capture with more channels cannot name a channel past D15 by number, and the error text always says "D0 ... D15". A decoder saved with no capture open should be able to name any channel.

Option values are too loose. A baudrate of 0 or a negative one is accepted, and the decoders then divide by it. When a free-form option is refused, the message always says "expected a number", whatever the option really takes.

The message should say what the option takes, for example "a whole number above 0, like its default 115200".

Today FindCaptureChannel takes a ChannelNames array and loops up to kExportChannels. It matches a channel name first, and otherwise accepts "Dn" or a bare "n" only when n is below kExportChannels. ParseDecoderArg passes that array through, and its refusal message hard-codes "D0 ... D15". The limit is built into the type. A capture object can now report its own names and channel count, so the parser should take those instead. I'll pass a small pair, a names vector plus a count. Search and the dialog can fill it from capture->ChannelNames() and capture->ChannelCount(). A default-constructed one then means "no capture at hand".

Name lookup runs over however many names there are. For the numeric form, the bound is the capture's count. When both names and count are empty, meaning a saved decoder with no capture, the bound falls back to kMaxDecodeChannels, so something like D300 is still accepted. The error text uses the count if it is positive and kMaxDecodeChannels otherwise, and prints "D" followed by count − 1. One edge case: a caller that passes names but a zero count gets name matching only. That is acceptable, but callers should always supply the count. The strict check that to_string(n) equals the digits stays, so "D05" and similar forms are still refused.

For option values, the cause is that ParseOptionValue only checks the type and, when there is one, the allowed list. My rule is this: a free-form option whose default is above zero must get a value above zero. I'd rather not keep a per-decoder table of which options are divisors. The default already tells me the sign the decoder expects, and it works for both integer and double defaults. Text defaults are never "positive", so text options are untouched. Options with an explicit list of values keep relying on that list.

The refusal message gets a helper that describes what is expected. If the option has values, it says "one of" followed by the allowed values. Otherwise it gives the kind, taken from the default's type: "a whole number", "a number" or "a text". When the default is positive it adds "above 0, like its default" and the default itself. This fixes the current message, which says "expected a number" even for text options.

Two more helpers are needed by callers. Search now asks a separate decoding process for a catalog before parsing, so it has to know which decoder ids the argument names. The new helper splits on commas, takes the text before the first colon, and skips empty parts. It must not need the catalog. Search also attaches to every annotation the channels read by the bottom decoder, so a second helper collects those channel numbers from the first stack entry, sorted and deduplicated. Callers such as the search path and the decoder dialog still need a look to make sure they pass a real count.

Tests should pin down the following. D40 resolves on a 48-channel capture and D48 is refused there. D300 resolves with an empty channel choice. Naming "scl" still finds channel 13. "uart:baudrate=0" gives the exact message ending in "(a whole number above 0, like its default 115200)", and -9600 is refused. The parity message still lists "none, odd". Pulling ids from "i2c:scl=scl:sda=14,eeprom24xx" yields i2c and eeprom24xx, and the channels of that stack come back as 13 and 14.